Clicking a dialog's close box does not cancel the dialog the way the Cancel button does. Closing a dialog's window should behave as Cancel, so the dialog's owner can treat both the same way and nothing is left half-open.

Right now DialogProcedure handles only WM_PAINT, by calling PaintDialog. Every other message goes straight to DefWindowProc. So WM_CLOSE takes the default path, and the owner code that listens for WM_COMMAND with IDCANCEL never hears about the close. I want WM_CLOSE to send the dialog an IDCANCEL command, then return 0 so the default handling does not also run. That way cancelling happens in one place, whatever started it. It also seems better than having the close path copy the cancel logic, which would drift over time. To make room for the new case, I'm turning the single if into a switch over the message.

One thing to check is the SendMessage overload that takes only three arguments. It probably fills in lParam as zero. I need to confirm that one exists in the project, since the raw Win32 call takes four. I also need to check that the IDCANCEL handler really destroys the window. If it doesn't, closing will do nothing visible. A test should post WM_CLOSE to a dialog and assert that the same cancel outcome happens as when Cancel is pressed, and that WM_PAINT still paints.